`kzpde server refresh` has two confusing messages. On a queue that has no PPD, it reports the failure as if the queue kept a PPD it never had. When the rebuilt PPD fails to carry a list because the list is too big for the panel to read back, it says only that the list is missing. Both messages should state the real reason plainly.

Today, when `printer->ppdPath()` is empty, `run` goes through `fail` with "the queue … has no PPD to keep the lists in". `fail` is probably the shared path that also tells the user the queue keeps its old PPD. That is wrong here, because there is nothing to keep. So for this case I write the line straight to `err` with the "kzpde server refresh: " prefix and return 1, and the queue is left as it is. A test should make an `lpadmin` queue with no PPD, expect status 1 and the plain line, and check that "keeps its PPD" does not appear.

The second case is the check after writing the new PPD. When `kzp::PrinterData::read` does not return the list as written, the likely cause is that the list's property-list XML is larger than `kzp::PrinterData::kMaxCapacity`, the buffer the panel reads a list into. I measure `kz::PropertyList::toXml(list).size()`. Only when it exceeds the capacity do I add the byte count and "more than the panel reads", so other mismatches keep the short message. This path still goes through `fail`, because here there is a PPD to keep. The lists writer gains a similar size check, so this message probably fires rarely.